The cell layer still leans on the GUI and app layers. The cell capsule carries a pointer typed to the GUI grid just to say "this call comes from the interactive grid", and the cell painter lives under gui with a cui name. The event headers sit under app even though core-level code uses them. Because of this, the cells and model code cannot be built or tested without the GUI, and tests must fake a grid pointer. The cell, core and model code should be free of these dependencies, with behaviour unchanged.

Today cuiSheetView::FillCapsule sets capsule.grid to m_grid and also sets ownerControl to m_grid. FitValueColumns then clears grid to nullptr so the handler treats the call as a query with no keys and no windows. cuiCellWindows::Owner uses reinterpret_cast on opener->grid to get the owning cuiGrid. The model handler tests make a fake grid by reinterpret_casting the address of a char, which suggests the cell layer only ever checks whether the pointer is null and never dereferences it. So the pointer is really a yes/no flag, and it drags a GUI type into the capsule.

I will turn it into a bool, onGrid. FillCapsule sets it true, and FitValueColumns sets it false for the query. Owner checks onGrid and gets the grid with static_cast on ownerControl, which already holds m_grid on the grid path. I could instead keep an opaque pointer, but that would keep the fake-token trick alive and add nothing. One edge case: during the query, ownerControl still points at the grid while onGrid is false. Owner must therefore test the flag and not the pointer. I still need to check that ResetCapsule clears the new flag.

The same cleanup moves cuiCellPainter to cmcCellPainter under cells, which changes the kImageError reference in DrawImage. It also moves cmcEv and cmcEvMan from app to core, so include lines change across the project. Tests should pin down three things: keys are honoured only when onGrid is set, the fitting query opens no windows, and list windows still get the grid as their owner.